The gateway simulator serves one client at a time, so a client that vanishes without closing its connection keeps the slot for good, and every later client is refused until the simulator restarts. A client that sends its requests and then ends its sending side should still get its answers before the connection closes. The console log should also not flood when a client keeps sending frames the simulator refuses. I want an idle limit, settable with `--idle-timeout` in seconds (default 30, 0 for never), that frees the slot. The server should still serve the next client as before.

Today `serve` caps the socket's read buffer and `readClient` reads straight from the socket, stopping once more than `kMaxUnsentBytes` of replies are waiting. When the socket reports it is disconnected, `endClient` runs. Nothing ever closes a client that is still connected but silent, so a peer that disappears without a FIN or RST holds `client_` for as long as the system keeps the connection. Enabling `KeepAliveOption` helps where the system checks, but how soon it notices depends on the platform, so I also want a timer the server controls. A client that ends its sending side is a separate problem: that end must not tear the client down while replies are still unsent or requests are still unread.

I am adding an `idleTimer_`, single-shot, restarted in `serve` and on each request, with its length kept in `idleTimeoutMs_`. The default is `kDefaultIdleTimeoutMs`. `setIdleTimeout` clamps negative values to 0, and 0 means never. It only stores the value, so the new length applies from the next connection or request. That is less surprising than rescheduling a wait already under way, and the header comment says so. When the timer fires, `closeIdleClient` emits a new `clientIdle` signal before closing, so the console can log why the client went away. For the half-close case I am putting a `ClientReader` between the socket and the splitter. `readClient` tells it through `holdEnd(unsentBytes() > 0)` whether replies are still pending, and it replaces the fixed read buffer size.

The console also needs to tell refused frames apart so it can throttle their lines. A refused frame is an unknown block or command, or a write frame that ends a download without starting one. `frameReceived` therefore gains a `refused` flag, which I derive from the `WriteEvent`s for write commands. This changes the signal's signature, so every connection to it, in the console and in the tests, needs a look. The console gets a matching `--idle-timeout` option in seconds with an upper bound.

Tests should pin down several things. A client that is silent for the timeout is closed no sooner than the timeout after its last request, which shows a request restarts the wait. The log should read "closing the client: no request for 0.4 s" followed by "client disconnected". After that, a new client must be served. The one-client test should check the log line for the refused second connection. A client that half-closes after sending its requests should get every reply before the server closes it.